The install flow in the main window still takes its wording from fixed wide-string constants compiled into headers. The command line, meanwhile, is moving to the program's shared text table. As a result, the window's install captions, version chooser, progress and failure messages cannot be translated with the rest of the program. Identical wording, such as why a download source was dropped or why an archive was refused, is also kept twice. Every message the window shows during an install should come from the same localizable texts as the command line, with the same meaning and placeholders.

Right now this file includes InstallTexts.h and WindowTexts.h and reads every message from `strings::` constants: the install caption in `showMessage`, the drop reasons in `dropReason`, the archive problems, the outcome lines, the version row and task dialog texts in `chooseVersion`, the elevation refusal, the failure listing in `installFailureText`, and the offer dialog in `offerInstall`. These are plain `const wchar_t*` values, so the code passes them straight to `MessageBoxW` and `TASKDIALOGCONFIG` fields. The problem is that they bypass the table of IDs that Texts.h exposes. The command line side is switching its own reason and problem texts to `text(IDS_REASON_*)` and `text(IDS_PROBLEM_*)`, so the window should read those same IDs and stop keeping its own copies.

I will swap each constant for a `text(IDS_...)` lookup, which returns a `std::wstring`. The IDs that mean the same thing on both sides (the reasons, the problems, and the install outcome lines such as the refused URL, no checksum, nothing delivered or verified, and the archive refusal) get shared ones. IDs specific to the window, such as the version row, the recommended mark, the version instruction and content, the failed-sources heading, the source line and the nothing-written tail, get their own. Both the outcome fallback and `chooseVersion`'s index failure need a no-index message, but only the latter fills in `{code}` through `withCode`, so I keep them as two IDs rather than forcing one text to serve both. Because `withCode` now receives a `std::wstring`, its parameter changes to `const std::wstring&`, as on the command line side.

Two hazards come with moving from pointers to strings. The first is name clashes. `showMessage` has a parameter called `text`, and `installFailureText` has a local called `text`. Either one would hide the lookup function inside its scope, so I rename them to `message` and `failure`. The second is lifetime. `TASKDIALOGCONFIG` keeps raw pointers until `showTaskDialog` returns. If I assigned `text(...).c_str()` directly into `pszWindowTitle` or `pszContent`, the pointer would dangle as soon as the statement ended. So `chooseVersion` and `offerInstall` hold the caption, instruction, content and warning in named locals first. `offerInstall`'s `MessageBoxW` fallback then reuses those locals. In `showMessage`, a temporary passed inside the same call is fine, because it lives until the full expression ends. In `versionRow`, the ternary `newest ? text(...) : L""` now yields a `std::wstring` on both branches, which `filledIn` accepts.

I considered keeping the constants and feeding the table from them, but then the wording would still live in two places and the window would stay untranslatable. Looking up at the call site keeps the window and the console in step.

Some things still need a look. The string table entries must preserve the line breaks that `installFailureText` depends on when it joins the outcome line, the heading, each source line and the tail. I also need to check whether anything else in the project still includes InstallTexts.h or WindowTexts.h before those headers can go, and the progress dialog and configure message code are moving off them too. The IDs used here must exist in the resource header with the placeholders `{code}`, `{status}`, `{url}`, `{arch}`, `{major}`, `{problem}`, `{recommended}`, `{size}`, `{source}` and `{reason}` exactly as `filledIn` expects.

A test should pin `installFailureText` for a result with some attempts that have a reason and some with `DropReason::None`. It should check that only the dropped ones are listed, that the heading appears exactly once and only when something is listed, and that the nothing-written tail always ends the text. It should also check that `dropReason` and `archiveProblem` produce the same strings as the command line for each enum value, and that `versionRow` leaves no `{recommended}` placeholder when the release is not the newest.